The repository calls that manage field mappings and key/values can let an exception from the database layer escape to the caller. Callers only expect a true/false or a null cursor. If that happens mid-read, a cursor is never released. Storing or deleting a key/value also checks whether the key exists and then writes as a separate step, so two writers can both insert the same key. I want every entry point here to report failure the normal way, never throw, and never leak. Setting and deleting a key/value should each act as one indivisible step.

Today each function builds its SQL with `statement` or `selectAll` and binds parameters through named `VqbDatavar` locals passed by pointer. Some build filters with `FilteredSql` and run them through `selectFiltered` or `executeFiltered`. Nothing catches exceptions, so a throw from the connection or from building a datavar leaves through the repository interface. `getKeyValue` opens a cursor and calls `rows->release()` by hand after reading it. If `next` or `getString` throws, the release never runs. `setKeyValue` counts rows for the key and then chooses UPDATE or INSERT, and `deleteKeyValue` counts and then deletes. Nothing holds the table between the two steps, so a concurrent writer can get in between them.

The shared helpers are moving to one parameterised SQL value, `Sql`, which carries its text and its bound values together. The other data-access files are moving to it too. I'll convert this file the same way. I'll use `onTable`/`rowSelect` for table-qualified text, `select`/`run` for execution, and `lookupCount` with `kSource`, so the file doesn't keep calling helpers that are on their way out. A few calls, such as `addMappingConnection`, `listMappingTables` and `updateFieldMapping`, still work through the variadic `execute`/`selectRows` form. I'll leave their bodies alone apart from the table-text helper.

For the exception problem, I'll make every public function a function-try-block whose handler returns `caught(__LINE__, …)` with the function's normal failure value. That is false for the bools and nullptr for the cursor-returning lists. It's uniform, it logs the line through one place, and it keeps the contract callers already rely on. Wrapping individual calls in try/catch instead would be noisier and easy to miss somewhere. For the cursor in `getKeyValue`, I'll hold it in `ReposHeld<ReposDataAccessCursor>` so it is released on every path, including a throw, and drop the manual release.

For the race, I'll wrap both key/value bodies in `exclusively(kSource, __LINE__, lambda)`, so the count and the write run as one unit. The lambda has to return bool on every branch: `Lookup::Failed` returns false, Found updates, and Missing falls through to the insert. `deleteKeyValue` still returns false when the key is absent. `deleteFieldMapping` keeps its all-or-nothing delete of the MAPCON and FLDMAP rows, now through `deleteKeyed` instead of `deleteInTransaction`. A couple of smaller fixes come along. `listFieldMappings` should add a MAP_ID filter only when `mapId` is not `kNone`. In `listMappingConnections`, the primary-key filter currently appends a literal " AND MAP_PK=1". That only works because a MAP_ID where-clause is always added first. Using `condition("MAP_PK=1")` lets the builder place the connective itself.

Edge cases I need to keep: `getKeyValue` with a null output pointer returns false before touching the database. A missing key returns true and leaves the value untouched. `whereText` with an empty or null catalog or schema should still mean "no filter" as before, and I'll check that its behaviour on the new builder matches. Ordering in `listMappingConnections` stays after all the conditions. I also need to confirm that `exclusively` really serialises against other writers on this connection type, and what happens when it is called while a transaction is already open.

Tests should cover the following. Setting the same key twice leaves one row holding the second value. Deleting a missing key returns false, and deleting a present key removes it. A list call with a connection that throws returns nullptr, and a bool call returns false, with neither propagating. `getKeyValue` releases its cursor when reading throws. `listMappingConnections` with `primaryKeyOnly` returns only MAP_PK=1 rows. `deleteFieldMapping` leaves either both tables' rows or neither.